When a workspace is opened, the settings window takes the position stored for it. If that stored position is far outside the desktop, for example after a monitor was removed or the resolution changed, the window opens where nobody can see or reach it. A position beyond the right or bottom edge should be pulled back so the window ends at that edge. A position left of or above every monitor should put the window in the centre of the primary monitor. Also, the window's icons, fonts and images should be released when the plugin library is unloaded, so repeated load and unload cycles do not leak GDI objects.

The window now gets its own big and small icons through WM_SETICON. Its fonts are held by FontOwner, which is becoming movable so a font can be replaced without losing the handle. The group list is also resized for seven whole rows. All of this adds GDI objects that must be freed when the library goes away. The icons are meant to be made before the window and destroyed after it. The question is whether a full load, show and unload cycle really returns every handle, and the test suite does not check that yet. Placement on OPENWORKSPACE has the same gap: a stored Left and Top appear to be applied as they are, with nothing keeping the window on the desktop. I still need to look at the placement code to confirm that.

For placement, the rule splits by direction. Past the far edge, the window is moved back so its right and bottom end at the edge, with the left at SM_CXVIRTUALSCREEN minus the width and the top at SM_CYVIRTUALSCREEN minus the height. Left of or above every monitor, the window is centred on the primary monitor's rcMonitor. Clamping to zero would be the obvious alternative, but on a layout with a secondary monitor at negative coordinates that could land somewhere odd. A stored place that far off is better treated as meaningless, and centring on the primary monitor is predictable. Using the virtual-screen size means the far-edge case assumes the virtual screen starts at the origin, which is true on the usual single-monitor test system. A multi-monitor layout probably needs more thought.

To test placement, I write the stored values through the settings library's exported SaveInteger, found with GetModuleHandleA on the library beside this DLL. That way the window reads them exactly as it would in real use. Each case uses a fresh workspace number, starting at 31, so the two cases do not affect each other or earlier tests. The expected positions come from the window's actual frame size and the live system metrics rather than fixed numbers, so the test holds at any resolution. SCOPED_TRACE on the stored left value shows which case failed.

The values 100000 and -100000 are far enough out to be beyond any real desktop in both axes. That exercises both branches cleanly instead of testing an edge that depends on the machine.

For the leak check, the first load, show and unload must happen before taking the baseline. That first cycle pulls in common controls, theme data and cached system objects that stay for the life of the process. Counting from before it would blame the plugin for them. After the baseline I run two more cycles, calling SetUp again to reload the module, and expect GetGuiResources for GDI objects to come back to the same number. Two cycles rather than one make a small per-cycle leak harder to hide behind noise. Under Wine, GetGuiResources returns zero, so the test skips there instead of passing for the wrong reason.

Each cycle shows the window and pumps messages for 100ms. Without that, fonts and images created only on first paint or layout would never be made, and the test would miss them.